Creating a file through the POSIX platform layer is slower than it needs to be. Today the host path for a file about to be created is found by the same case-insensitive resolution used for existing files, which goes to disk for the last name and then for the folder. Creating many files pays that double cost each time. When the folder's list of names is already cached and still current, the create path should answer from the cache. It must keep matching any existing entry in a different letter case, and fall back to disk when the cache cannot answer.

Right now `HostPathOf` calls `FullWindowsPath`. It maps either the `\\?\unix\` prefix or a drive letter to a host root, and fails with `kErrorPathNotFound` when there is no root. It then splits the rest on backslashes and hands every component to `ResolveComponents`. `File::Create` uses this to get its host path before `open` with `O_CREAT | O_EXCL`. For a name that does not exist yet, resolution has to look for the name and also look at the folder. That is the double look I want to avoid, because new files are the common case here.

The name cache already holds what I need. `folders`, guarded by `folderMutex`, keeps for each folder a `byFold` map from folded name to on-disk spelling, plus a stamp that `SameStamp` can compare with a fresh `stat`. So the plan is to pull the root and component splitting out of `HostPathOf` into a shared helper that returns the root and the list of components. `HostPathOf` then stays as it is, and a second entry point is added for new names. That entry point builds the parent folder path from the root and every component except the last. It asks the cache about the last name. On a hit it returns the folder joined with the cached spelling, or with the caller's spelling when the name is absent. On any miss it falls back to `ResolveComponents`. I keep this separate rather than putting it inside `HostPathOf`, because opens of existing files should keep their current, tested path.

The cache check takes `folderMutex` only to see whether the folder is known. It drops the lock for the `stat` so a system call never runs under the mutex. It then takes the lock again, finds the entry again and compares stamps before reading `byFold`. The entry may have been dropped between the two locks, so the second find is required.

Several edge cases need care. With no components (a bare drive root) there is no last name, so the code goes straight to full resolution. When the root is "/", the folder string has to come out as "/" and the joined result must not start with "//". The parent components are used as given, not resolved. If the caller spells the folder in a different case than on disk, the lookup probably misses in `folders` and falls back, which is correct, just slower. A folder that is not a directory, or fails `stat`, also falls back. Case-insensitive matching of the last name is kept through `FoldCase`, so creating "FOO" next to an existing "foo" still targets "foo".

The header needs a declaration. `File::Create` and the new `File::CreateNew` in the POSIX file code switch to the new function, and `NoteEntryAdded` keeps the cache current after a create. Tests should cover these cases:
- In a cached, unchanged folder, a differently cased name resolves to the existing spelling.
- An absent name keeps its given spelling.
- A folder changed behind the cache's back falls back to disk.
- Paths at the "/" root are built correctly.
- An unmapped drive still returns nothing with `kErrorPathNotFound`.